This test file builds its own members of the demo organization: it looks up the savanna-home organization, creates a custom role holding a chosen set of permission keys, and signs in a user with that role. Other permission tests need the same kind of member, and copying the setup into each file means the copies drift. Make that setup shared test support, so every test gets identical fixtures and the file keeps only its own tests.

Right now `demo_organization_id` and `member_with` sit in this file's anonymous namespace. `demo_organization_id` looks up the savanna-home organization by slug. `member_with` does its inserts in one transaction: a custom role with fixed 2026-01-01 timestamps, a `role_permissions` row per key, a user with a minimum-cost hash of `demo_password`, and an active membership. It then calls `t.sign_in(email)`. None of this depends on the file's tests, so it belongs in shared support. I'll put it in a new `support/calls.hpp` header (with its implementation) and include that here. The helpers leave the anonymous namespace, so they need external linkage in the `corvel::testing` namespace.

`unknown_id` and `call` are specific to this file, so they stay here. Moving `call` too is an option, but I'll leave it alone for now. The shared version has to keep the same behaviour. That means one transaction with the sign-in only after commit, and the role name derived from the email so that two members in one test get distinct roles. It also means the minimum hash cost, so tests stay fast. The header will probably need the includes this file uses for `accounts::`, `db::transaction` and `signed_in`. I also need to check whether `auth/passwords.hpp` and `util/ids.hpp` are still used here once the helpers move out. The existing tests should pass unchanged; that confirms the move changed nothing.